The robust predicates answer orientation, in-circle and closer-to questions, but nothing answers where lines cross a segment. Ring-touch and overlay code has to find that with plain floating point, so near-ties can come out wrong. It needs a turn direction between two directions, a crossing position with a known error, and an exact ordering of two crossings along one segment.

The header today declares filtered predicates such as InCircle and CloserTo, plus a per-thread fallback counter. Each predicate works in doubles with an error bound and drops to exact arithmetic when the sign is unclear. The touch-test code beside it is being rewritten and needs three more answers. The first is the sign of (b - a) x (d - c). The second is the parameter t at which line c-d meets p->q. The third is which of two such crossings is nearer to p. I give these the same shape as the existing predicates: a double filter scaled by kOrientBound, then an exact cpp_int fallback on ScaledIntegers that bumps the counter.

A bare double for the crossing would hide how far off it can be. So I return t together with an error bound, and when the filter is unsure, the exact quotient rounded once. Comparing two crossings by their rounded t values can still tie or flip, so the ordering has to be its own exact predicate. The header should spell out the precondition that p and q lie strictly on opposite sides of the line, so 0 < t < 1. It should also say that parallel or zero directions give 0. A test should check all three against rational arithmetic on near-parallel lines, on lines a few ulps apart, and on exact grid ties. It should include swapped arguments giving the negated sign.